When several processes open a brand-new store at nearly the same moment, some of them fail to open it at all. One process gets to switch the database to WAL and write the schema, and the others can be told the database is locked at once, even though a busy time-out is configured. They then give up instead of waiting. Opening a store should cope with this start-up race: a process that collides with another one setting up the store should keep trying, within the usual busy time-out, and end up with a working connection. Real errors should still fail promptly.

Today `Open` sets a busy timeout of `kBusyTimeoutMs` and turns on extended result codes. It then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and `CreateSchema` as one chain of booleans. `CreateSchema` starts with `BEGIN IMMEDIATE`, reads `user_version`, creates or seeds the schema if needed, and commits or rolls back. Any failure in that chain makes the open fail. The busy timeout does not cover everything: SQLite can return SQLITE_BUSY straight away without calling the busy handler when waiting could deadlock. Changing the journal mode and the first write transactions on a fresh file are exactly where that happens. So a process that loses the race sees "locked" and quits.

I want to retry the whole set-up sequence when the failure is a busy condition, and only that. To tell busy apart from other errors I need the actual SQLite result code. So `CreateSchema` changes from returning bool to returning an int result code. On a failed step it captures `sqlite3_errcode` before the `ROLLBACK`, which could overwrite it. If that captured code is somehow `SQLITE_OK`, it maps to `SQLITE_ERROR`, so a failure never reads as success. Extended codes are on, so I compare `rc & 0xff` against `SQLITE_BUSY`. That catches variants like BUSY_RECOVERY and BUSY_SNAPSHOT.

I'll put the loop in a new `SetUp` function rather than inside `CreateSchema`. The WAL pragma can also hit the busy case, and repeating the pragmas is harmless. The loop runs until a `steady_clock` deadline of `kBusyTimeoutMs`, so the total wait matches the configured timeout instead of a fixed attempt count. Each retry sleeps a few milliseconds, varied by pid and attempt number, so colliding processes don't retry in lockstep. Any non-busy error, or passing the deadline, returns false as before. Retrying after a rollback is fine because `CreateSchema` rereads `user_version` and only writes when the schema is still missing. `Open` now just calls `SetUp`, and the statement preparation after it stays the same. I need `<chrono>` for the clock.

A good test starts many processes that open the same new store at once and checks that all of them succeed with one consistent schema. A second check should confirm that a non-busy error still fails without waiting out the deadline.